When an aircraft's records pause during its landing roll, the made-up roll-out can run on faster than the real aircraft, which braked harder. When records resume, the speed drops within a second, beyond any real braking. Hand-back on the ground should slow at a believable rate instead.

In variantsOf, each kind gets a "records end" variant and a paused variant. The pause is 40 s only for StrayHighRecords and 20 s for every other kind. The comment explains why: after 40 s the real roll-out, far slower than the made-up one, hands back with a speed drop beyond any braking. So 20 s is a workaround that keeps most kinds away from the bad hand-back rather than testing it.

I'm making the rejoin brake an on-ground aircraft, not under power, toward the first record's ground speed. It slows a second at a time at about 4 kn per second and stops short if that record would lie behind it. With that in place, the 40 s pause should be handled for every kind, so every kind should use it, with the variant named "pause 40 s". The 20 s variants' names change, so anything that matches on those names probably needs a look. The tests should pin two things across the hand-back: the speed never falls faster than the braking step per second, and the position never jumps backward, including when the record lies behind the aircraft.